The child-process code draws a batch of static-analysis warnings, and we want it to build clean without changing what it does. The warnings cover several things. Enum constant names don't follow the project's naming rules. C headers are used where C++ ones exist, and there is a declaration that appears unused. The signal mask is reset with a call meant for single-threaded programs. One method could be const, one member is left uninitialised, and two branches repeat each other. The stdin-feeding logic inside Communicate makes that function too long and too deeply nested. Callers must see exactly the same behaviour.

Today the file reports child progress through the ChildStage enum, whose constants carry a k prefix (kStageDaemonPid through kStageExec). The project's naming check rejects that prefix, so I'm dropping it. The constants are used in StageText, in the child path after fork, and in StartDetached, where the record with the daemon-pid stage is picked out. They are file-local, so renaming them inside this file should be enough. I'll still search the project to make sure nothing else spells the old names. The numeric values stay the same, since the first constant is still pinned to 1.

The header cleanup is simple: signal.h becomes csignal. The extern declaration of environ goes away. The child builds its environment from prepared.Envp and passes it to execve, so the global is probably never read here, but I need to confirm that before I delete it. In the child I replace sigprocmask with pthread_sigmask to clear the mask before exec. In a multithreaded process the effect of sigprocmask is unspecified. This program runs threads, so pthread_sigmask is the right call, and on the single thread that survives fork it clears the mask in the same way. Two smaller fixes: SigPipeBlock's m_old gets a value initialiser so the analyser stops flagging it, and ChildProcess::Signal becomes const because it only reads m_pid and m_ownGroup and calls kill. The header declaration has to change to match.

The branch-clone warning comes from the else-if chain that calls setsid for NewSession and setpgid for NewGroup. Both failures call ChildFail with the same stage. I'll merge them into one condition joined by ||. I checked that short-circuiting keeps the system calls exactly as they are. For NewSession, the NewGroup clause is false, so setpgid never runs. For NewGroup, the first clause fails on the group test before setsid can be called. Any other group value makes no call at all. The daemon branch stays separate because it forks and reports the pid.

For Communicate's complexity, I'll move the write step into a file-local helper that takes the fd, the input, the running written count, and the SigPipeBlock. It writes at most 65536 bytes and advances written on success. On EPIPE it marks the block raised and treats the rest of the input as consumed. It ignores EAGAIN and EINTR, and returns an error result for anything else. The caller turns a failure into Unexpected with the same error and keeps the existing check that closes stdin once written reaches the input size. I'm choosing a free function over a new member because it needs nothing from the object apart from the fd. Alongside this, other files pick up matching fixes: strerror_r replaces strerror when reading /proc/self/exe fails, and MaxOutput is written as a shift with the same value.

The edge cases I care about all concern behaviour that must not move. Partial writes must keep advancing written correctly across chunks. After EPIPE, stdin must still close and the pending SIGPIPE must still be handled by SigPipeBlock. An EINTR or EAGAIN must not end the loop. The helper has to read errno right after write, as the inline code did.

Tests should push input well over 65536 bytes through Communicate and check that it arrives intact. They should run a child that exits without reading stdin and check that Communicate returns normally with no stray SIGPIPE. NewSession and NewGroup children should each end up with their own group or session. StartDetached should still return the daemon's pid.